The editor-window test that compares every page against its stored image currently unplugs the instrument first. It does this because the preset's cables keep creeping for minutes after a page change, so no two runs would see them in the same place. As a result, the reference pictures never show the cables at all. The goal is for that test to capture each page with the preset's cables present and still get the same picture on every run.

Today `EachPageShowsAsItsStoredImage` calls `Debranche(instrument, true)` before building the `Editeur`. It does so because the cable physics eases tension a little each step, so cables are still drifting when a page is captured. That avoids flaky images by dropping the cables, which means a regression in cable drawing would never show up in those images. Waiting for the cables to settle is not workable, since they creep for minutes. The cable physics now has an `atRest` mode: a cable drops straight to rest when it is made or moved, then holds still out of the pointer's reach. `CableSetView`'s constructor picks that mode from the environment variable `Physics::kAtRestVariable`. So in this test file I can set that variable for the duration of the test rather than reach into the editor's internals.

I'll wrap the setting in a small RAII guard that calls setenv in its constructor and unsetenv in its destructor. That way an ASSERT that returns early still clears the variable, and later tests in the same binary see normal physics. I'll make the guard non-copyable so a copy can't unset the variable twice. The guard has to be constructed before the `Editeur`, because the flag is only read when the cable view is built. The `Debranche` call goes away, and the stored reference images will probably need regenerating now that they include cables.